When a search is split into parts, each part's index records only the layout of its blocks. It says nothing about the settings the part ran with, the probes, the target list, the energy files, or the state of the target files. It also does not say whether the part already failed on an unreadable input. So the merger can join parts from different runs without noticing, or parts run against edited inputs. Each index should record enough about its run for the merger to refuse mismatched parts and to report parts whose run failed.

Today SearchTargets fills the block index with the probe and target counts, the two part positions, the header end and the blocks. Once the results file is closed it writes the index. Nothing in it ties the part to the run that produced it. The merger can compare results headers, but only the reduced format's header shows the settings. No header shows an input file that was edited between two parts. A part whose run hit an unreadable target also looks as good as any other once it is merged.

I will add a helper, RecordRun, that fills the run's side of the index. It runs only when an index is being written (indexed), so runs without -INDEXFILE pay nothing. It copies the settings the caller hands in. It takes a digest of the probes and their names, and one of the target list entries. Each digest starts with the element count before the entries, so entries cannot move from one list into the next without changing the value. For the energy files (NNFile and NNInitFile) I read the raw bytes and digest them together with a marker of whether the file was readable. That way a missing file and an empty one do not collide.

I read the energy files a second time rather than digesting what TDNAoligoMismatch parsed. The files are small, and this leaves the engine alone. The digest also covers exactly the bytes on disk. For the target files I stamp every file in DNAFileList, not only the ones in this part's target range, using StampFile from the shard index code. That is deliberate. Every part counts all the target files, so each should record them all. A file that changed between two parts then shows up whichever part searched it. The merger will have to drop these lists after checking them, since thousands of parts would otherwise hold them many times over.

The failure status has two sources. The caller may already know that an input could not be read before the search starts. The search itself returns allRead. So Failed is runRecord.Failing || !allRead, set after finishQueue and before the index is formatted. The return value stays allRead, so the exit behaviour of the run itself does not change. The status only travels into the index for the merger to report.

The run record has to reach SearchTargets. I will add a TRunRecord parameter to SearchTargets and to RunZL. In the header RunZL gets it with a default of {}, so existing callers and tests keep compiling and record no settings. The command-line caller still needs a look. It should pass the settings from params::RunSettings and set Failing when an input went unread. The shard index format has to carry status, setting, digest and file lines under a new version number. The merger has to compare these against the first part and collect failed parts.

Tests should pin down several things. The index text must round-trip with the new lines, including settings whose values contain spaces, backslashes and newlines, and missing files stamped as none. An index of the old version must be refused with a message asking to rerun the part. For RunZL, an unreadable target should give status 1, a record with Failing should too, and a clean run status 0. Changing a probe name or the content of an energy file should change the matching digest. Editing any target file should change its stamp even when that file lies outside the part's range.